The benchmark file times the exact distribution and the exact figures of a day, with and without the plans. It has no way to time the plans within a day on their own: the passes to each target of the table, and the profit of leaving early. Those passes are the costly part of the plans, and they are being tuned. A benchmark is wanted that times only that work at each of the table's settings, keeps the minimum across repetitions, and reports how many states per second are advanced spin by spin. The comment on the plans benchmark also needs updating to say what the figures cover.

Today `exact_figures_at` serves both `ExactFigures` and `ExactFiguresWithPlans`. The second one times every exact figure of the page at once, so a change to the plan passes shows up mixed in with the distribution, the means and the break-even searches. I'm changing the inner loop of `leave_after` so it steps cash units along each row instead of calling `profit_of` for every count. To see whether that helps, I need a benchmark that calls only the plan passes. I also need a throughput figure that doesn't depend on how long the pass is at each setting.

I'll add `PlanPasses`, following the pattern of the existing benchmarks. It looks up `exact_table[state.range(0)]` and builds `ExactRules` through `exact_rules(trial_rules(settings))`. Inside the timed loop it calls `plan_passes` with `plan_targets`, its length from `std::size` (so I need `<iterator>`), and `plan_spin_step`. It writes into a vector of `PlanPass` that I reuse across iterations. I'll use `DoNotOptimize` on the first pass's `ended` data so the work isn't dropped. After the loop I add up each pass's `cells` to get "states" and report it as a `kIsIterationInvariantRate` counter, which makes it per second. Registration copies the others: `DenseRange(0, 7)`, the "min" statistic via `least_of`, and milliseconds. I need to include "exact/plan.h". I should check that those names really are exported from that header, and that `passes` is never empty after a call, since I read `front()`.

The comment on the plans benchmark goes stale too. It now covers the budgets, the targets and the profit of leaving early, not just "the plans beyond a day", so I'll reword it. A test should pin down that the stepped cash units in `leave_after` match `profit_of` exactly. That includes rows where `lo` is above `hi`, which are now skipped, and the carry in `over` when 50 medals cross more than one unit.